When the compose panel opens with a long stored reply, the reply area does not reliably come up scrollable. Once the panel has settled, a reply taller than its area should show a scroll bar, and a short reply should show none. This matters because otherwise a user sees only part of the saved reply. A views test should guard this at every appearance.

Right now the SessionTabsState constructor only builds its managers (the button and summarize state managers, the endpoint selection and the update actions) and sets its custom height. The stored summary and reply probably get loaded only later, when the view appears. That means the panel is built with an empty reply first and then refilled. The reply area's scroll decision is probably made against that first, empty content and does not reliably update afterwards. I can fix it by loading the saved summary and responses in the constructor, so the view is made the way it will actually show. Appearing then loads the same data again and changes nothing. I also note in the header that the state comes with them already loaded. I prefer this to patching the QML to re-check its size after the content arrives, because the data should be present before the view is built. The benchmark that times opening a panel with a stored reply should now measure process CPU time instead of wall time, so other work on shared cores does not count in its numbers.

The test runs through each appearance and width. For each one it stores a summary, a reply of either 3 or 200 lines, and the flag saying a reply was generated, then opens the panel. It takes a screenshot only for the long reply and otherwise just lets the panel settle. Then it looks under replyText for a visible QQuickScrollBar and expects one exactly when the reply has more than 100 lines. Resetting with forget() between iterations keeps one case from leaking into the next.